The options dialog is slow to open on large documents. Every entry's name and value text is built and inserted into the list up front, so a document with thousands of entries takes far longer to show than a small one. It should open just as quickly.

Today AddRow inserts a real list-view item for every entry. For each one it expands the name with ExpandText and, for entries with a control, asks the control for its display text through AppendDisplayText. ItemOfRow then reads the OptionItem pointer back out of the item's lParam. All of this work happens before the dialog appears, and it grows with the size of the document. I want to switch the list to LVS_OWNERDATA. AddRow would only record the item and its depth in a rows_ vector, BuildTree would hand the count to the list with ListView_SetItemCountEx, and a new RowText(row, column) would build the texts only when the list asks for a visible row. RowText has to return an empty string for rows out of range and for groups in column 1.

Other pieces depend on the old behaviour. ItemOfRow can no longer use ListView_GetItem and has to read from rows_. Rebuild and BuildTree must clear rows_ and reset the count to zero. The LVN_GETDISPINFO handling probably still needs wiring up. The indent also comes from the recorded depth now, so that handler has to supply it. In OptionControl, EndEdit can't set the item text anymore, so it should redraw the row with ListView_RedrawItems, and DisplayText is no longer needed. Tests should confirm that rows still show the stored names and values, including expanded German text, and that an edited value shows up after its editor closes.